The grid phasor recurrence, which both the Lomb-Scargle and multi-harmonic AoV searches share, always runs its rotations as plain scalar loops. It should run in whichever instruction-set variant is chosen and give the same values in every variant. This matters for speed, and so tests can check each variant against the others.

Today GridPhasors turns its running phasors one grid step at a time, and it applies the small drift correction with inline scalar loops in At(). Those two loops sit in the innermost part of every trial. The callers are moving their sums (the GLS sums, the Szegő fit) into per-ISA kernels from trial_kernels.h, so the phasor rotations should follow. Otherwise the hot path stays scalar. I am adding an isa parameter to the constructor that defaults to kernels::BestIsa(), so existing callers keep compiling. I store it in isa_ and pass it to RotatePhasors and TurnPhasors.

I am not choosing the variant inside At(). A caller-supplied isa lets tests force each variant and compare the results. The comment promises the same values in every variant, and a test should check that: it should compare Cos() and Sin() across ISAs both on a stepping grid and in the direct, non-stepping case, including the drift == 0 path. The callers of GridPhasors also need to take and forward an isa.